Every time anything on screen changes, the whole frame is drawn again, lightmap included. That is true even when only the HUD's per-second numbers, the help panel, a message, the spawn marker or the editor toggle changed. With a software renderer, rendering the lights is the costly part, so a mostly still scene still pays for a full light pass every second and on every UI change. When the lights, the map's quads and the view are what the lightmap was last rendered from, the frame should be drawn again without re-rendering the lights. The picture must look exactly the same as before.

Right now `takeFrameToDraw` returns a bool built from two hashes. `sceneFingerprint` covers actors and effects. `viewFingerprint` mixes everything else: window size, camera, view size, zoom, rotation, the map quads with their selection and edit state, the spawn point, the editor flag, the scheduler's `nextSecond`, the help panel and the messages. Any difference in either hash, and any frame after `pictureLost` or after a scene change, leads to `renderFrame`, which always calls `renderLightmap`. So a HUD tick costs a full light pass even though nothing that feeds the lightmap has moved.

I will split the view hash in two. `lightingFingerprint` keeps the window and camera values and the quad loop, which are what the lightmap is rendered from besides the lights. `restFingerprint` takes the spawn point, the editor flag, `nextSecond`, the panel and the messages. The function then returns a three-way answer: `Nothing`, `AllButLightmap` or `Everything`. I would rather have the caller choose than push a "skip lights" flag into the renderer's own checks, because only this bookkeeping knows what was last shown.

The subtle part is timing. The lights of a frame reach the lightmap one frame late. The lights queued by the last frame drawn are from the scene it showed. The lightmap on screen holds the lights of the scene before that one. The two match only when `lightsBehind` is false. So the lightmap is "as before" only when three things hold: the picture is not lost, `lightsBehind` is false, and the lighting hash equals the one shown. If the scene changes now, keeping the lightmap for this frame is still correct, because this frame's lights are those of the previous scene. `lightsBehind` then turns true and forces `Everything` on the next frame. After `pictureLost`, the whole frame is drawn.

The header enum and comments change, and the main loop switches on the result. The renderer splits into a shared draw routine with `renderFrame` and `renderFrameKeepingLightmap`. When the lights are not rendered, the queued lights still have to be dropped, or they would pile up into the next light pass. I also need to check that the lightmap's corner of the back buffer is covered by the opaque background, so only the texture carries light into the frame.

Tests should pin down these cases:
- An unchanged state gives `Nothing`.
- A HUD-only or message-only change gives `AllButLightmap`.
- A camera, zoom, window or quad change gives `Everything`.
- A scene change may keep the lightmap for that frame, but the next frame gives `Everything`.
- `pictureLost` always yields `Everything`.